The project window's menu items have no stable identifiers. Tests and automation can only find a command by its visible, translated title.

Whether a command is enabled is also kept apart from the command itself. A second hand-written list decides this for a handful of items. Adding or changing a command means editing two places, and the two can drift apart.

Each menu command should carry a fixed name and keep its enabling rule next to its definition. Items, keys and behaviour should stay as they are. Enabled states should still follow the workspace, the tabs and git as they change.

Today `buildMenus` builds each menu by hand with `addAction`. It keeps raw pointers to the items whose enabled state varies: `preview`, `exportHTML`, the three markdown actions, `formatDocument`, `definition`, `find` and `initGit`. A local `updateCommands` lambda then sets each of those from a view-model or main-view query. That lambda runs on the view model's `workspaceChanged`, `tabsChanged`, `gitStateChanged` and `isLoadingChanged`. None of the actions gets an object name. The rule for an item lives in a different part of the function from the item. A test that wants "Format Document" has to match on its text.

I want each command described as one value: a name, a title, keys, what it runs and an optional predicate for when it applies. That value goes in its own header as a small aggregate. A member `addCommands` walks a list of these. It adds each action with the name as its `objectName`, and records the action with its predicate when there is one. `addMenu` is just the menu bar's `addMenu` followed by `addCommands`. An empty name stands for a separator, so each menu reads top to bottom as a single list. `updateCommands` becomes a member that loops over the recorded pairs. Commands with no predicate stay enabled, as they do now.

I considered keeping the lambda and only adding `setObjectName` calls. That would fix lookup but leave the rule far from the item, which is the part that drifts. A QAction subclass holding the predicate is heavier than the project needs. A list of pairs on the window does the same job.

The standard editing commands need care. They replay the key binding of a `StandardKey` into the focused widget, so the editor's undo, the find bar and the commit box each respond. That helper can move out of `buildMenus` into an anonymous-namespace function that returns a command. Its context changes from the Edit menu to the window, and Quit's context changes from `qApp` to the window. Both live as long as the menus, so I don't expect a behavioural difference, but it is worth a glance. Quit passes `&NBEProjectWindow::quitApplication` as the callable, so that member probably has to be static for the conversion to work. The File menu is split in two: a first list, then the Open Recent submenu added by hand, then the rest. That keeps Open Recent in place, keeps the places inserted before it, and keeps the `aboutToShow` refresh on `m_fileMenu`.

The other views are moving from the whole view model to the pieces they read: the tabs, the git state, the history and the working tree. I'll do the same for the enabling signals. `updateCommands` will connect to `files()`'s `workspaceChanged`, `tabs()`'s `tabsChanged`, and `gitState()`'s `changed` and `loadingChanged`. I still need to confirm that `isLoadingChanged` really corresponds to the git state's `loadingChanged` and not to something wider. These connections are made after the window's own views are wired. That way the views hear each owner first, and `sourceEditor()` already reflects the new tab when the Find predicate runs. The branch menu is now built from `gitState()` and `workspaceGit()` instead of the view model. The header gains the new declarations, the `m_conditionalCommands` member, and the `<utility>` include for `std::pair`.

A test should look up each action by object name, for example `file_save` or `format_document`, and check its title and shortcut. It should check that separators fall where they did. It should also check that the enabled states change correctly. Preview and Export need a previewable tab. The markdown items are enabled only while editing markdown. Find needs a source editor. Jump to Definition needs an active tab with a language. Initialize Git stays disabled while git state is loading and inside an existing repository. Each of these should hold after a tab switch without the menu being opened.